The name pool interns every name of every rule field, and on large policies it is a hot spot in both time and memory. Each entry carries its own length beside its pointer. Hashing finishes the tail of a name with a byte-wise partial copy. Lookups compare with strncmp, which walks the text a byte at a time. Text chunks are small ordinary allocations. Callers that feed the pool file after file also have no way to make room for a known number of new names up front. I want lookups, inserts and memory use to get cheaper, with the same ids and texts as before.

Today HashOf mixes whole 8-byte words and then copies the remaining 1–7 bytes into a zeroed word with a variable-length memcpy. That is a slow path for the short names that dominate a policy. SlotOf confirms a hash match with strncmp plus a check that the stored text ends there, so every hit scans bytes until the NUL. Each Entry holds a pointer and a uint32_t length, and Store places texts in 64 KiB chunks from make_unique_for_overwrite. The only way to make room is the private Reserve, and it grows just the slots.

For hashing, I'll factor the mixing step into Mix and load words through a small Load template. The loop runs only while pos + 8 < size, so the last word is always loaded from size − 8, overlapping earlier bytes instead of being padded. For sizes 4 to 7, two overlapping 4-byte loads are combined into one word. For sizes 1 to 3, the first, middle and last bytes are combined. The seed is still size times the multiplier, so lengths stay apart even when those few bytes coincide. Boundary cases: at exactly 8 bytes the loop does not run and the single tail load covers the word. An empty text mixes nothing. Hash values change, so anything that computes HashedText hashes for InternAll must go through this same HashOf; I need to check that nothing else hashes names its own way.

For storage, I'll put the 32-bit length in front of each stored text, still followed by a NUL. Then entries shrink to a plain vector of const char*, and a Slot's text pointer is enough to reach the length. LengthOf reads it with memcpy, so alignment inside the chunk doesn't matter. SlotOf then compares the stored length with text.size() first and runs memcmp only when they agree. That never reads past a shorter stored text and needs no NUL scan. The length was already a uint32_t, so the range limit stays where it was. In the header, Text and CText read through the pointer, and Store reserves sizeof(length) extra bytes per text.

Chunks move to NewBlock with CHUNK_SIZE = HUGE_PAGE_SIZE, so the texts sit on huge pages like the slots and entries. A text larger than a chunk still gets a chunk of its own through the max. NewBlock probably reports failure as null where make_unique_for_overwrite threw, so I throw std::bad_alloc myself to keep callers' behaviour.

The slot-only growth becomes private MakeRoom, used by Intern and InternAll as before. The new public Reserve calls MakeRoom and also reserves entries. Reserving exactly size + more each time would reallocate on every file when a pool is reserved file after file. So when capacity falls short, it grows to at least double the current capacity, the same way push_back would. The header gains the public declaration and a comment for each role.

A test should intern a large set of names, such as a quarter of a million "t" plus a number. That set is sure to hold names that prefix others ("t1", "t12") and most likely pairs with equal 32-bit hashes. The test then checks that the pool holds exactly as many entries as texts, and that for every id Text, Find and a second Intern all give back the same text and id. That pins the length-then-memcmp comparison, the overlapping tail loads and the length prefix together.